Building the ditches for every profile and writing the result file both run on a single thread. On large stores this is slow while the other cores sit idle. I want both steps to use all cores. The outcome must not change at all: the same statuses and build facts per profile, the same messages in profile order, the same store bounds, the same final ditch variables, and a byte-for-byte identical result file. That must hold however the work is divided, including when one very long profile is split across threads. Memory for the writer should stay bounded.

Today bouwSlotenInAlleProfielen walks the profiles one by one. berekenSlootprofiel changes the profile in place and then calls dekProfiel, which raises the store's column and info bounds. The writer, Profielregels::schrijf, loops over every point of every profile into one buffer and flushes it whenever it reaches kBlok. Both run on the calling thread, so a big store uses one core for both the build and the write.

Each profile is independent in the construction. The coupling is shared state: the store's bounds, the message sink and the SlootVariabelen that each profile resets. To build profiles side by side, I split the per-profile step into bouwSloot, which works on a Profiel alone and leaves the bounds to its caller. The caller gathers the point counts and raises the bounds through dekPunten. Messages still have to reach the sink in profile order on the calling thread. 'var' has to end as the last profile left it, just as the sequential loop leaves it. I also reserve room when the profile grows, so vectors that came in at their exact size are not doubled for every profile.

For the writer, cutting the work per profile is not enough, because a single long profile would stay on one core. So I cut the output into pieces of about the same number of points, and a piece may start and end inside a profile. The pieces are formatted in parallel one round at a time, one buffer per thread, and written in order. That gives the same bytes with memory for one round only. An empty store must still produce one empty write.

The risk is that the piece borders change something: an off-by-one at a border inside a profile, a message out of order, or a wrong final 'var'. The normal piece size is large, so random test stores would rarely cross a border. I therefore need a test hook that sets the piece size for both the construction and the writer, with 0 meaning the normal size.

The test builds and writes each of 40 random stores once at the normal size. It then repeats the run with pieces of 1, 3 and 17, so there is one profile or point per piece, small odd sizes, and borders falling mid-profile. It compares the statuses, the message texts in order, the per-profile insteekDijk and number of replaced points, xSlootrandRechts and tellerSlootkantLinks, both store bounds, and the full result bytes. The decimal separator alternates between ',' and '.' so both formatting paths are covered. The result bytes are compared as a single boolean so a mismatch does not dump megabytes. Messages matter only if some stores actually trigger refusals, so I assert that more than 5 of the 40 do. Otherwise the ordering check would be empty.

The helper resets the piece size to 0 after each run. EXPECT does not return early, so the reset always happens, and later tests see normal behaviour. The helper collects the output in a string-backed Uitvoerstroom and takes the store by value, so every run starts from the same input. The header gains a progress callback as an optional trailing argument, so existing callers should compile unchanged. That is worth a look when I wire up the callers.